Hiding the suspension slots and the timeout markers is written out by hand in several places. Some spell out sixteen widget names and others loop over the per-side slot data. Every reset path should clear the same set of widgets from one definition, so that a renamed or added widget cannot be missed in one place.

In this file, `escondecastigados` loops over `teamSides()` and calls a local `setSlotShown` for each slot's picture, minutes, seconds and colon, hiding them. Elsewhere the same job is done differently. `Image2_Click` walks a hard-coded `kSuspensionFields` array, and `Image3_Click` has the same list inline. The timeout markers "Image8"/"Image9" are hidden by name in three places and checked by name in `iniciapara`. The helpers can drift apart, and the hard-coded lists may not match what the slot table describes. That needs a check.

I'll add `hideSuspensionSlots` to the team-side module, next to the slot table, and drop the local `setSlotShown`. Calling it here keeps the clock-flag clearing loop and `cambioperiodo` untouched. The other callers switch to it, and to `hideTimeoutMarkers`/`timeoutReserved`. The penalty code's `Side` moves to that header as well. A test should confirm that after `escondecastigados` every field the old `kSuspensionFields` list named, including the "amon*" labels, is hidden, and that each slot's clock flag is cleared.